The test harness (finale.exe) only drives a plugin through hand-written scripts or nothing at all, so it only covers the sequences someone thought to write down. I want the harness itself to act as a random user. The command line should take a seed and a number of rounds, and the harness should then make that many random interactions with the plugin after any script has run. The same seed must give the same run, so a failure can be replayed. Bad arguments should be rejected with a clear message, and the usage text should list the new option.

Today ParseArguments handles `--trace` as a bare flag and treats everything else as a name followed by one value. Run parses the optional script into commands, starts the plugin, executes each command until one returns false, then ends the session and writes the score. A two-value option does not fit the generic name/value path, so I handle `--random-user` before it. I check that two more arguments exist (i + 2 must be below args.size()), that both are integers per HarnessScript::IsInteger, and that the rounds value is not negative. Then I store the seed as uint32_t and the round count, and skip past both values. The header gets randomSeed_ and randomRounds_, with -1 meaning "no random user", so zero rounds is still a valid, if empty, run.

I do not want a second command executor. The random actions go through the same script parser and Execute that scripts use. The RandomUser class (a new header, host/RandomUser.h) produces text lines and hands each one to a callback. The callback parses the line with HarnessScript::Parse, requires exactly one command, and runs it through Execute. If parsing fails, it prints a FAILED line and sets the exit code to 2. That keeps random actions and scripted ones behaving identically, and any failing line can probably be pasted into a script. Play's return value becomes the exit code. The random phase only runs if the script finished without stopping, which I track with a `going` flag. If no script name was set, scriptName_ becomes "random user", probably so messages still have a label.

Tests should pin down several things. A missing value, a non-integer value or negative rounds each produce the error text. The same seed gives an identical output and score. Zero rounds leaves the score unchanged. A script that stops early skips the random phase.